Start-up loads conversations without reading their messages into memory. Those messages stay in the files until a tab is shown. Everything that works on a conversation still has to see its stored history as if it had been loaded:

- A message typed into a tab must go to the model together with that conversation's earlier messages, in order.
- Closing the window must write the file back with the old messages still in it, not just the new exchange.
- Export and search must include stored messages of tabs not shown since start-up.

Otherwise users silently lose context or history.

The on-display test for typing into the window writes three conversation files that carry only a title. It then checks that the request body contains "Hello module" and that the kept file holds the answer and the title "Chat 3". With empty conversations, it cannot notice if the send path or the save path ignores messages that are still in the file. A request carrying only the new message would pass. So would a saved file that replaced the old history with the new turn. Since start-up now leaves messages in their files, this is exactly the gap I need covered.

I give each stored conversation a user and an assistant message numbered after the file, "Earlier question n" and "Earlier answer n". In the request body I require "Earlier question 3" before "Earlier answer 3", and that answer before "Hello module". A missing string gives npos from find, so these ordering checks also fail when the history is absent. I also require that "Earlier question 1" is not in the body, so the request carries only the chosen tab's history and not every stored conversation. After closing, I check that "Earlier answer 3" still comes before "Hello module" in the kept file. This shows that saving merges the stored messages rather than overwriting them. The comment above the test gains a sentence saying this.

The fix itself probably sits where a turn is built and where a conversation is written. Any code that reads a conversation's messages has to fetch them from the file when the tab is still unread. Export and the search index are the same kind of reader. So I am adding an export test for a tab not shown since start-up. I am also running the search test both in memory and on a store loaded from files, where stray bytes are stored as U+FFFD. I should still look for any other reader of the messages.